The safety search works out the surface potential at many points while it looks for the worst touch and step voltages. It does this at the corner starts, during touch refinement and during step refinement. None of these values reach the check that is meant to judge whether computed potentials can be trusted. A result can therefore rest on doubtful values with nothing to flag it. Every potential the search evaluates should pass through that check, so a doubtful field is noticed wherever the search reads it. The values the search itself uses must stay the same.

Today `SafetySearch` reads the field directly in three places. `cornerStarts` computes `m_metal[area] - m_field.potential(p.x, p.y)` to pick the strongest start near a corner. `refineTouch` calls `m_field.potential` once at the start point and then again at each neighbour it tries. The `value` lambda in `refineStep` takes the difference of two `m_field.potential` calls at the two ends of a step. The search then ranks and compares these numbers, but nothing outside ever sees them. If the field gives an unreliable value somewhere (probably the kind that unresolved kernel tables can produce), the search can climb towards it without any warning.

I'll add a `const PotentialCheck &` to the constructor, keep it as `m_check`, and add a private `potential(x, y)` that reads `m_field.potential`, hands the value to `m_check.take` and returns it unchanged. All three call sites then go through this helper. I could instead check only the final maxima. But the search's path depends on every value it compares, so a bad value in the middle could steer it and then be left behind. Wrapping `SurfaceField` itself would touch every other user of the field, which is more than this needs. One helper keeps the numbers the search uses exactly as they are now.

A few details need care. The refinement loops call `monitor.poll(thread)`, so the search probably runs across threads. Since `take` is called through a const reference from const methods, I still need to confirm that `PotentialCheck::take` is const and safe to call concurrently. In `refineStep`, both ends of a step are passed to the check. The early `kLowest` return, taken off the layer or outside the step area, evaluates nothing and so passes nothing. The header needs the new include, the new parameter and member, and an updated constructor comment. Every caller that constructs `SafetySearch` has to supply a check, and I still have to find and update each one.

A test should give the search a check that records what it takes. It should confirm that every value used at the corner starts, in touch refinement and in step refinement passes through it, including both ends of each step. It should also confirm that the search's maxima are identical to those found without the wrapper.